On Windows, a Ctrl+C, Ctrl+Break or console close can arrive just as the CLI's interrupt watcher is being torn down. The console handler runs on a thread of its own and may still be calling the watcher's callback after the watcher and its handler object are gone. That is a use-after-free and can crash on exit. Destroying the watcher should wait for any in-flight console handler to finish first.

Today the Windows side of InterruptWatcher keeps a raw pointer, windowsHandler, to the std::function owned by the watcher's thread object. The constructor stores it and registers onConsoleEvent. The destructor unregisters the handler and then nulls the pointer. onConsoleEvent checks the pointer and calls through it. Windows invokes console handlers on separate threads, and SetConsoleCtrlHandler(..., FALSE) only stops future dispatch. It probably does not wait for a handler that is already running. So a handler can pass the null check, the destructor can finish, the thread object with its handler can be freed, and the call then reaches freed memory.

I'll add a file-scope std::mutex. onConsoleEvent holds it across both the check and the call. The constructor's assignment and the destructor's reset also take it, so the destructor blocks until any running callback returns and later callbacks see nullptr. An atomic pointer alone would not do, because it cannot keep the target alive during the call. The destructor unregisters before locking, so the mutex is never held while calling into Windows. One edge case: if the callback ever destroyed the watcher itself, that would deadlock on the same thread. That usage needs a look. A test should raise a console event around destruction and check there is no crash and no callback after the destructor returns.